Several test files each carry their own copy of a temporary-directory helper and a whole-file byte reader. The helpers differ only in the name prefix passed to mkdtemp, and one copy adds its own path-joining operator and file writer. Because they are duplicated, a fix or improvement has to be repeated in every file, and they drift apart over time. The tests need one shared way to create a scratch directory that is removed afterwards, build paths inside it, write files into it and read files back as raw bytes.

Right now the CSV export test defines, inside its anonymous namespace, a TempDir struct with a public `path` member. The constructor fills it from mkdtemp on "/tmp/veldrio_csv_XXXXXX", and the destructor calls std::filesystem::remove_all. The file also has a ReadBytes function that reads a whole file in binary through a stringstream. The report/printing test and the CLI test repeat the same pattern with different prefixes. The CLI copy also adds `operator/`, a Read function and a Write function. Apart from the CLI copy's additions, the only real difference between the copies is the mkdtemp prefix, so I will move the helper into one shared test header, temp_dir.h, and include it everywhere.

I want the shared TempDir to expose the directory through a `path()` accessor rather than a public member. The CLI test's `operator/` becomes a named `File(name)` method, and its Write becomes a `Write(name, text)` method on the directory. The byte reader becomes a free function, ReadFileBytes, because some callers pass it a full path string they have built rather than a name inside the directory. I considered keeping the `/` operator, since the CLI code already uses it. I prefer named methods because `dir / "stdout"` is easy to confuse with std::filesystem path joining. Keeping a public member would also stop the helper from controlling its own state. The cost is that every use of `dir.path` has to become `dir.path()`.

In this file that means removing the local TempDir and ReadBytes and adding the include. In QuestionWhenNotCalculatedThenDialogThenFile, the answer path, the create_directory call, and the lastCsvDir and askedFolder expectations all switch to `dir.path()`. The ReadBytes call becomes ReadFileBytes. The printing and CLI tests get the same mechanical edits. The shared header will need to give each directory a unique name. Whatever prefix it uses is internal and doesn't matter to any assertion. Removal on destruction still has to clean up the nested "sub" directory, as remove_all does now.

No new behaviour is being tested, so the existing assertions are the check. The CSV bytes must still equal platform::ToCp932(CsvText(r, table)). The remembered folder must still be the "sub" directory after Yes and after Cancel. In the printing test, the is_empty check after the refused prints confirms that a refused print writes no file into the directory.